Bench tests that need the console connected to a cards test exchange each have to start the exchange themselves and then sign the console in as the exchange's operator. The wanted outcome is one call on the program console that does both, so those tests stop repeating the setup and the error text stays consistent.

Right now `ProgramConsole::Start` takes a port, a user, a password and the watched extensions. It launches the console against that exchange. Each caller that wants the cards setup first calls `exchange_.Start(cards_exchange::Options(watched))`. On failure it writes "the test exchange did not start: " plus `LastError()`, and otherwise it passes `exchange_.Port()`, `cards_exchange::kOperator` and `cards_exchange::kPassword` on to `Start`. That sequence is boilerplate and belongs with the console. I'll add a `StartWithCards(TestExchange&, watched, error)` method. In the header it uses a forward declaration of `TestExchange`, and only the source file includes `bench/support/CardsExchange.h`. That keeps the cards support out of everything that includes the console header. I'm leaving the plain `Start` in place because other tests sign in with their own credentials.

The caller keeps ownership of the exchange, because the test still talks to it afterwards. The existing caller switches to the new call. Other tests that repeat the pattern probably should too, and they need checking. If the exchange fails to start, the console must not be started and the error message must keep its current wording. A test should cover both that path and a successful sign-in.